When the log file can be opened but not written, as on a full disk, the program should not let that failure end or disturb the run. It should still finish with exit code 0 and report one clear line naming the log file and the error, saying that lines are dropped. It should show no message box, even when a failed action queue logs that its run was abandoned.

I have a startup test for a log that cannot be opened, which expects a nonzero exit. A log that opens but then fails on write is a different case. A full disk is the realistic example, and symlinking the log path to /dev/full reproduces it, because the open succeeds and every write fails with "No space left on device". The log writer probably treats a write error like an open error, or repeats it for every line. It may also surface it as a message box. That matters most on the path where an action queue fails and logs that its run was abandoned, because the log failure then stacks on the queue failure.

The behaviour I want is that the first write failure is reported once on stderr and later log lines are dropped quietly. The run keeps going, so the exit code stays 0. The test builds a setup with a queue whose action should fail ('page' with value 'none'), followed by system close. It runs with /log and pins three things: a zero exit code, exactly one stderr line starting with "Could not" carrying the exact text, and no line starting with "MessageBox:". The exact text is "Could not write log file: <path>: No space left on device; lines are dropped".